The check for an xsl:with-param that names a parameter the called template does not declare should follow the XSLT version in effect at the xsl:call-template. That version can come from a version attribute on the call itself or from xsl:version on an enclosing literal result element, not only from the stylesheet's own version. Under 1.0 rules the extra parameter is ignored. Under 2.0 and later it is a static error, XTSE0680. Mixed-version stylesheets depend on getting this right.

The existing XsltTyped cases in CalledTemplatesAndTheirParameters set the version only on the whole stylesheet. One passes an undeclared q under the 1.0 stylesheet and expects plain output. The decision about XTSE0680 is probably made from that stylesheet-wide version. XSLT allows the effective version to change within the stylesheet, so a 3.0 stylesheet can hold a region marked xsl:version='1.0' on a literal result element like o. A 1.0 stylesheet can also carry version='2.0' directly on an xsl:call-template. The check needs to read the version in scope at the call site. I still need to look at how the compiler tracks that per element. I'd rather reuse that tracking than add a separate lookup just for this rule.

The tests should pin both directions. A 3.0 stylesheet with a call nested in o under xsl:version='1.0' must yield "<o>t</o>" with no error. A 1.0 stylesheet whose call sets version='2.0' must fail with the exact message "ERROR: XTSE0680: the template t declares no parameter q (line 1)". The existing tunnel-parameter case should keep passing unchanged.